When a cashier touches a stopped product, the prompt shows only a bare "product is stopped" question. It does not name the product or say that OK lifts the stop for every terminal. Afterwards the menu pad keeps showing stale stop marks, and stale prices after a price change. The prompt should name the product and state the consequence, and the product display should refresh.

Today askStopMark passes the plain question to PcmsMsg with OkCancel. On OK it calls m_hooks->StockClose and copies the returned stop state into the catalog's Menus buttons and into StockInfo. The cashier never sees which product is meant, or that the change goes into the product table for all terminals. I will join the question, product.StockName and a new explanatory message, separated by carriage returns. The explanation gets its own static text next to msgStoppedAsk, so the test can build the expected prompt from it. The test should pin down the exact joined text for the stopped product.

The in-memory catalog is updated, but nothing tells the menu pad to redraw, so the buttons stay stale. Discounts::storeProductPrice has the same gap for prices. I will add a catalogChanged hook with an empty default and call it after both updates. The order-side hooks class will emit a productsChanged signal, which the menu pad still needs to be wired to. When StockClose yields no value, the function probably returns before the catalog update, so no notification goes out.